When opening or saving a document fails, the error message box is raised deep inside the image-file reader/writer, which reaches out to the user through an interaction object handed to it. This makes file I/O depend on the UI layer, forces every caller (including the command-line clone path and tests) to pass a UI pointer or null, and leaves it unclear who reports a failure. File reading and writing should just return an error code. The main window's open and save commands should then show each failure exactly once, as a warning with the application title and an OK button.

At present ImageFile is built with a cmcGTex and a UserInteraction pointer. It has a ShowFileError that returns early when the code is below 1 or above 9 or the pointer is null. Otherwise it calls Message with the GI_Sys_AppTitle caption, FileErrorText(code), a warning icon and an OK button. Write calls it on its result, Read calls it when the open fails, and ReadFrom probably does the same on failure. ReadDocumentFile and WriteDocumentFile pass the pointer through, so indMain::OpenFile and SaveFile hand over &Ui(), while the CLI and some tests pass nullptr. The file layer decides when the user sees something, even though it only knows an integer.

I plan to remove the UI pointer from ImageFile and from both document functions, and to delete ShowFileError and its include. The reporting moves into indMain as a small ShowFileError(code). It asks ImageFile::FileErrorText for the text and shows it only when the text is non-empty, which replaces the old range check. FileErrorText is presumably reached statically with the gtex, so that signature needs a look. OpenFile and SaveFile keep the returned code and call it before returning 1. The alternative is to keep the pointer and just stop passing nullptr, but that keeps the dependency. It also keeps the risk of a second dialog once the controller starts reporting too.

Every caller of the two functions and every `ImageFile` construction has to drop the extra argument. This includes the image-file tests, which no longer need ScriptedInteraction or the "nothing was asked" assertion. In the document-commands test, each failed open should give exactly one message, with caption "TL-R55", a warning icon and an OK button, and text that starts with "File error." and contains the case's message. The document itself must stay unchanged.